Opening a stored message of the current form in the editor is slow to show anything. The view stays empty while every picture in the body is checked and made to refer to the work folder, even when the body already names its pictures as the editor saved them. The stored body should appear at once, with the picture work done aside. The page should be reloaded only if that work changes it. The opened result must stay exactly what it is today.

Today MessageOpening::open does everything in one step. It checks and parses the file and, for version 4, unpacks the embedded files with UnpackedMessage::unpack. It lists the attachments, then runs ImageAdoption::adopt on the body before returning, and only then can ApriMessaggio call loadPage. The unpacked message is a local, so the adoption cannot be put off. I will split open into a reading step and an adopting step, and keep open as the two run in order so its callers and its result stay the same. Opened then has to carry what adoption needs: the message folder, an adopted flag, and the unpacked message. The unpacked message goes in a shared_ptr to const, so Opened stays copyable and can be handed to another thread.

For the current form, the editor shows the stored body, adopts aside, and calls loadPage again only if the body differs. I keep the older form synchronous, because it is rewritten at the next save anyway and its references probably always change. adopt must do nothing on a second call. Tests should check, for a current-form picture beside the message, for the editor's bare name, and for the older form, that read keeps the stored body and that adopt matches the one-step open, including which cases change.